When a PNG render fails to write, the user only gets a generic "could not write the image (check the folder exists and is writable)", whatever the real cause was. A full disk, an image too large for one PNG, and a missing folder all read the same. Each image and scene writer also does its own temporary-file-and-rename dance, and they differ in subtle ways. I want PNG writing to report a message that names the file and the actual reason. I want one shared atomic write path used by PNG, EXR and scene files, so every output behaves and fails the same way.

Today writePng16 builds its own temporary name from the pid and a static atomic counter. It opens the file with O_EXCL, streams the encoded bands through a local writeAll loop, then closes, renames, and unlinks on failure. It returns a bare bool, so the caller has no idea whether the open failed, the disk filled, or streamPng16 refused an image too large for one PNG chunk. The render command papers over that with a fixed message. The scene writer has its own mkstemp-based writeFileAtomically with fsync and chmod, and the EXR writer has reserveTempName. That is three copies with different guarantees.

I'm moving all of this onto a shared AtomicFile in common/atomic_file.h. For PNG I keep the streaming design: AtomicFile opens, the sink writes each chunk, and the sink returns false once the file reports failed(), so encoding stops at the first bad write. I don't buffer the whole PNG in memory, because the point of banded encoding is small memory whatever the image size. EXR differs because the library seeks back to fill its offset table, so it encodes into memory and hands the bytes to writeFileAtomically in one go.

The new overload takes a std::string& error. An empty name, null image or non-positive size gets "the image is empty". The subtle case is streamPng16 returning false while the file has not failed. That can only be the encoder refusing, so I abandon the file and say the WxH image is too large for one PNG. Otherwise commit reports the file's own error, a full disk included. The old bool-only overload stays and forwards with a throwaway string, so existing callers keep compiling. The render command should pass its error string through and drop the generic message. The header comment should point at the atomic writer instead of describing the temp-and-rename scheme.

Tests should check three things. An empty image gives the empty-image message and leaves no file. A simulated write failure leaves no file at the target or beside it, and the message names the file. A successful write produces a decodable PNG identical to encodePng16's bytes. I still need to check that abandon and commit both clean up the temporary file, and what permissions AtomicFile gives the result.